The router, flow control and RFC 2217 session are tied to the Winsock socket class, so only plain TCP or TLS over Winsock can carry a peer connection. They should work against any connection transport, so that a new transport can be added without touching the relay core.

Right now the router reaches each endpoint's Winsock through `socket()`. It uses that for setGathering on destinations and their peers in `setGathering`, and for SendData in `sendOn` when no active session takes the chunk. RemoteSession does the same for its greeting, its modem-state notifications and for `m_flow.setHeld`. The relay only ever needs a few things from the transport: send bytes, check whether sending is possible, gather, read, count the backlog, pause receiving, plus the DataArrival and BytesSent signals. So I am pulling those into an abstract Connection base that Winsock derives from, with the matching members marked override. Callers then go through `endpoint.connection()`.

I am not templating on the socket type. Endpoints and peers are stored behind pointers and signals are connected at run time, so a QObject base fits better. The catch of ComponentError in `sendOn` stays as it is, since Connection::SendData also throws that. Winsock's coalescing note on DataArrival moves to its comment. SocketEndpoint needs the `connection()` accessor, and flow control probably needs `setHeld` to accept a Connection; that still needs a look. Tests should pin down that gathering and sends still reach both destinations and their peers unchanged.